The memo test AnUnchangedNoteLeavesTheFileAsItWas also checks that the window hides and that a changed note is written, though its name promises only the unchanged case. It should check that one thing only, so that a failure points at a single behaviour.

Today the test writes a memo file full of awkward bytes: a byte order mark, CRLF line ends, a zero byte and a trailing 0xFF 0xFE. It opens and closes the memo with ToggleMemo, asserts the window is hidden again, and compares the file to those bytes. Then it reopens the memo, types "changed", closes it, and expects the file to hold exactly "changed". That second round, and the hidden-window assertion, test other behaviour. If saving an edit ever breaks, this test fails under a name that says nothing about editing.

I will keep the byte-for-byte comparison after a plain open and close, which is the point of the test. I will drop the edit round and the ASSERT_FALSE on MemoShown, and cut the comment down to match. Before I drop them, I still need to confirm that other memo tests cover writing an edited note and hiding the window on the second toggle. If either lacks its own test, I should add one rather than lose that coverage.